When a file is passed at start-up, the quick first-look preview reads the whole file into memory before it checks what kind of file it is. For a long video this wastes time and memory on a file the preview can never use. A file that never ends, such as a pipe, makes start-up hang. Files that are not JPEGs should be turned away after reading only their first few bytes.

Right now `load_first_look` calls `read_file` first, which reads until end of file. Only then does it hand the bytes to `codec::make_decoder`. Only a JPEG can gain from the first look, so for anything else that full read is wasted. On a pipe whose writer stays open, the read never returns at all. I could do the format check after `read_file`, but that leaves the full read where it is, so it doesn't help. Instead I'll add a small `read_prefix` helper. It opens the file with O_CLOEXEC and loops `read_some` until it has `n` bytes or hits end of file. It returns nothing on an open or read error, and trims the buffer when the file is shorter. I'll pass the first 64 bytes to `codec::guess_format` and return nullopt unless the result is `Format::Jpeg`. Real JPEGs still go through `read_file` as before.

For the test, a FIFO named `movie.jpg` works. Its writer sends 4096 bytes of 'v' and then keeps the pipe open. `load_first_look` must come back within a timeout and yield nothing. The existing damaged-JPEG test still needs to pass.